On machines where OpenGL is drawn in software by the CPU, the embedded web view still composites with hardware acceleration. That makes every frame far more expensive for the web process than plain painting would be, so the app runs slower and uses more CPU there. On such setups the web view should paint without accelerated compositing, and it should keep its current behaviour everywhere else.

Today applicationDidFinishLaunching creates the WebKitWebView, and its only settings change is turning on developer extras when options_.inspector is set. It never touches the hardware acceleration policy, so WebKit keeps its default compositing even when the GL underneath is a software rasteriser. The probe for that condition lives in a separate helper, openGlIsSoftware, declared in app/gtk_gl_probe.h. It takes the GdkDisplay of the web view's widget. I fetch the WebKitSettings pointer once and use it both for the inspector flag and for setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the probe says the GL is software.

I keep the decision at startup and per display, not as a user option, because users cannot be expected to know their GL is software. Real GPUs are untouched. This has to run before the page loads so the policy applies from the first frame, and that is why it sits right after the view is constructed. The probe itself needs care: it must not fail or crash on a display with no GL at all, and it probably has to look at the renderer's vendor or name string. A test should pin the probe's answer for a known software renderer and check that the policy is set only then. The import benchmark's frame counts and timings would show whether the change pays off.